Installing a saver package over an earlier install is fragile. The old install is uninstalled first and the new files are then moved in one by one, so a failure or Ctrl+C part-way can leave the user with neither version. There are other problems too:

- Another saver whose name maps to the same folder is treated as an earlier install and replaced.
- A missing or bad HOME leads to guessed locations.
- A target path with "=" or control characters breaks the saver's settings.
- Over-long file names fail late.
- Making the saver active a second time loses the record of what the user had before.

Installs should replace the old version in one step, or change nothing.

Today `Run` stages everything in a private folder, and then the path splits. When `replaces_` is set, it calls `Uninstall(target, true)` and then `PutInPlace`, which makes folders and calls `MoveWithoutReplacing` file by file. Its rollback only removes what it moved itself. Once the uninstall has run, any later error leaves the earlier version gone. For a fresh target it removes the empty folder the user chose and moves the staging folder in. Between that check and the move, the folder could have gained content. `ChooseTarget` keeps numbering only past folders that do not hold an installed saver, so a different saver with the same `SafeFolderName` is silently replaced. `SaversFolder` returns an empty string when there is no data folder, and otherwise trusts whatever `UserDataFolder` yields.

I want the staged folder to take the target's place in one rename. I will work through folder handles on the parent rather than path strings, so every step acts on the parent the install started from. When the target is missing, a plain move is enough. When a folder is there, I lock it, because another install holds that lock, and if it holds an earlier install I read its manifest. The user's added files need to be carried into the staging folder before the swap. I will then try `Exchange`. On a file system that cannot swap, the old folder moves aside under the staging name plus "-earlier". If the new one cannot take its place, the old one moves back. Only after the new install is in place do I undo the old host change, report renamed user files, and clear the old folder. If clearing fails, I say where the remains stay. The staging guard must be released at the moment of the swap. After that, the private name holds the earlier install, never the new one.

I considered keeping the file-by-file move and improving its rollback. That still needs the old files out of the way first, so it can never be a single step. The manifest also has to change: each entry needs a size and a content hash, computed while extracting. That way the carry-over and the cleanup can tell our files from files the user edited. The manifest is now written into the staging folder last, just before the swap, once the host record and `createdParents` from the earlier manifest are known.

Edge cases I need to handle:
- An empty chosen folder that is no longer empty by the time of the swap.
- Something at the target that is not a folder, such as a link.
- Stale staging folders from crashed runs. I clean these up, and lock my own staging folder so a parallel run does not treat it as stale.
- A stop signal, checked on every extracted chunk and again right before the swap. It throws, and the guard removes the staging folder.
- No usable HOME. I refuse with a message pointing at `--target`, unless an absolute XDG_DATA_HOME is set.
- A target path containing "=" or control characters, which the settings file cannot hold.
- A file name longer than 255 bytes, which I reject while planning, before any writing.

Activation also needs care. When the same program in the same place is re-installed, the host record is kept and no re-activation is needed. When the saver is activated again with an identical host change, the earlier "previous mode", "previous selected" and created-file fields must survive, so that uninstall restores what the user originally had. Error messages print paths through `Printable` so control characters cannot garble the terminal. The staging prefix constant probably has to move somewhere shared with the stale-folder cleanup.

Tests should check the following:
- A failure or stop after staging leaves the earlier install intact.
- A same-named folder holding another saver gets a numbered name.
- User files survive a replacement, and renamed ones are reported.
- HOME unset or not a folder gives the stated error.
- A path containing "=" is refused.
- Re-activation keeps the original "before" record.
- The manifest's sizes and hashes match the installed files.